The fleet card window and the gate register window each carry their own copy of card-editing logic: remembering the stored card on screen, checking before a rewrite whether another workstation changed it, stepping through the archive with the arrows, and keeping the position label current. The two copies can drift apart, and a fix in one does not reach the other. The fleet window should work the same way as the register, on shared behaviour. It should also stop keeping a card's documents in hidden labels, and it should give other windows a plain way to bring a given card onto it.

Today TfrmFlotta inherits from ScreenWindow and from a FleetEditor interface whose LoadVehicle it overrides. It does its own bookkeeping. An optional Loaded struct holds the card number and the VehicleRecord as read or last saved. RewriteStoredCard compares against that before writing and lets the operator choose on a conflict. MoveTo(Arrow) drives the four arrow labels. The card's six attachment values travel through hidden labels lblFile01 to lblDesc03, mapped to the record fields by two parallel tables, and ClearAttachments empties them. TfrmRegistro has almost the same Loaded, RewriteStoredCard and MoveTo, and it is moving onto a generic card editor kit. Keeping a second hand-rolled copy here would leave the fleet window as the odd one out.

So I am dropping the FleetEditor base and the Loaded/RewriteStoredCard/MoveTo machinery. The window will own a CardEditor<VehicleRecord>. It is built with a callback to ShowCard, given lblPosizione for the position, and pointed at FleetArchive::Path(). ShowCard loses its card-number argument because the editor now owns position. The attachments become a VehicleAttachments member with a const accessor, replacing the label tables. Other code can then read the documents of the card on screen, and they still reach the archive on the next save.

LoadVehicle becomes a public LoadCard(int), 1-based. It returns false when the card cannot be read. In that case the editor's fields, mark, attachments and position must stay as they were, and the user must be told. The search, available-vehicles and export buttons were inline lambdas. They get named handlers, btnTrovaClick, cmdDisponibiliClick and btnExcelClick, and the new, save, guide and print handlers are renamed to match the register window. The search probably no longer needs the "flotta" token, since the register's ImportVehicle now takes a VehicleRecord. Those callers, and anything that called LoadVehicle through FleetEditor, still need a look. New and duplicate must reset or copy the attachments deliberately, now that they no longer live in labels.

Tests should pin down several cases. LoadCard on an out-of-range number returns false and leaves the screen untouched. A successful load shows the card's attachments through Attachments() and the right position. A save after another workstation changed the stored card still asks the operator before writing.